The simulated lens can only be scripted per function code, and only from C++ inside a test. That leaves no way to make the whole line misbehave: no lens that hears but never answers, no slow adapter that delays every reply, and no noisy cable that now and then spoils a checksum in a pattern that repeats. There is also no way to watch the frames going each way, and no way to drive the lens by hand with text commands. These are wanted so that a host's retry and timeout handling can be exercised and debugged without real hardware.

Today the simulator keeps a map of Fault entries keyed by function code. The old Schedule path looks up the code, counts down `times`, and then queues the reply as it is, delayed, or replaced with raw bytes. Move requests (0x20–0x22) set up a Motor inline in the request handler. Nothing sits above the per-code faults, and there is no hook for seeing traffic. The only way to set state or faults is through C++ calls, so a person poking at a host program by hand has nothing to type into.

I want standing faults for the whole lens in a LineFaults struct, kept separate from the per-code map so that ClearFaults leaves them in place. The struct has `silent`, where requests still take effect but nothing is answered; `delay_ms`, where every reply leaves later but in order; and `noise` with a `seed`. For noise I flip the last byte (the checksum) with a std::mt19937, and SetLineFaults reseeds it. A fixed seed then gives the same spoil pattern again, which a flaky-host test needs. I keep the noise to checksum damage instead of random bit flips anywhere in the frame: a wrong checksum is what a real host must reject, and it keeps the effect easy to assert. Replacing Schedule's body means the per-code faults and the line faults have to compose. The line's delay and noise should apply on top of whatever the code's fault produced.

For the trace I take a std::function that gets a Direction and the bytes. It is called on the server thread for each request as it is recorded and for each reply. A test's callback therefore needs its own mutex, and clearing the trace with an empty function must stop the calls. A request with a bad checksum should still be traced toward the lens even though it gets no answer.

A new control module turns one text line into an action on a Simulator and returns a reply line plus a quit flag. Commands are `state`, `move`, `fault`, `line`, `send`, `frames` and `clear`. Positions are decimal 0..4095 and shifted left by four onto the wire. Function codes are hex bytes with or without 0x. Raw bytes need an even number of hex digits. Every refusal starts with "err" and carries the usage or the bounds, so a person at a terminal learns the syntax from the error. An empty line gets no answer at all. To support `move` I pull the motor setup into StartMotor and expose it as Move(Axis, target). I also move the pty helpers (MakeRaw, CloseFd, AddFdFlags) into a shared raw_pty header, since the control side probably needs them as well. The lens name takes the rest of the line verbatim, double spaces included, which is why Split alone is not enough there.

Tests should pin down several things. `silent` must still change the zoom. With a 300 ms delay nothing should arrive within the first 100 ms and the whole frame should arrive afterwards. With noise 1.0 the checksum byte should be inverted, and the faults must survive ClearFaults. With noise 0.5 and seed 7, forty asks should spoil between 6 and 34 replies and repeat the same pattern exactly when the seed is set again.

The trace test should record exactly the three expected frames and nothing after the trace is cleared. The control test should cover each command and the exact text of each refusal. It should check that refused commands leave the state unchanged, and that only `quit` sets the quit flag.